The benchmarks always run their full measured repetitions and minimum times, so letting the test command run them just to prove they build and work is slow. When the test command runs them, each should run briefly: enough repetitions for a median, and no performance target judged.

Today every registration in this file, ImportNoaaFile and ShowChart, passes kRepetitionSeconds straight to MinTime and kRepetitions to Repetitions. The same pattern repeats in the other benchmark programs. So any run, including one made only as a smoke check, pays the full measured cost. I want one switch, read from the environment, that the test command sets. Under it, the repetition count drops to two, which is still enough for a median, and the minimum time drops to a millisecond. In the shared header next to MedianReporter I add small helpers that return either the smoke value or the measured one.

I wrap the values at each call site instead of changing the constants, so a normal run keeps exactly the numbers it has now. The smoke path also must not judge targets on two tiny samples. That probably means MedianReporter or its caller has to consult the same check, which still needs a look. A test should confirm that with the variable set, each benchmark finishes and reports, and that without it the settings stay the same.